The server tests cannot yet cover the newer connection features. Every test server is started with --quiet, even when a test asks for an access log. Every test connection also comes from 127.0.0.1, so limits per client cannot be checked with more than one client. And there is no way to read whatever the server sends until it hangs up, which is how a refused or cut-off connection shows. The test support should let a test keep the access log, connect as distinct clients from other loopback addresses, and collect output until the server closes, while reporting whether it really closed.

Right now SERVERPROCESS always builds its command line as the binary, --listen 127.0.0.1:0 and --quiet, followed by the caller's arguments. connectTo opens a socket with send and receive timeouts and connects from whatever source address the kernel picks, which is 127.0.0.1 here. readAnswer reads exactly one Content-Length answer and returns an empty RAWANSWER when recv gives nothing. None of this lets a test see a connection being refused or dropped, check per-client accounting, or read the access log.

For the log, I only add --quiet when the caller's arguments do not contain "--access-log". It probably silences or competes with the log, and I still need to check how the server treats the two together. The std::find looks for an exact element match, so it only spots the option in its separate-argument form. That is the form the option table reads and the form the tests will pass. This needs <algorithm>, and the header comment on the constructor has to say the same thing.

For distinct clients, I move the body of connectTo into connectFrom, which takes an optional source address, and make connectTo call it with nullptr so existing callers behave as before. When a source is given, I parse it with inet_pton and bind it with port 0 before connecting. On any failure I close the socket and return -1, like the other failure paths. Binding 127.0.0.2 and similar addresses probably depends on the whole 127/8 range being loopback, which Linux provides. A test using this should ASSERT that the socket is valid so a refused bind is not misread as a server refusal.

readToClose appends everything recv returns until it returns zero or less. A zero, or ECONNRESET because the server may reset with unread input, counts as closed. A receive timeout leaves `closed` false, so a test can tell "the server hung up" apart from "the server just went silent". errno is read straight after the failing recv, and that needs <cerrno>. Tests should pin down three things: a connection over the per-client limit from one address is closed while another address still gets served, the access log is written when asked for, and closed is true only on a real hang-up.